When a salon runs against a shared server database rather than its own local files, the daily backup still copies the three local database files into the day's folder. Those files no longer hold the salon's data, so the backup preserves nothing useful, and restoring from it would not bring the server back to that day. On a server setup, each day's backup should capture the salon's data as the server holds it. It should fail with a clear Turkish message if that cannot be done. The day should still show up in the list of backup days that can be restored.

Right now `Backup::run` makes a hidden partial folder next to the target. It then loops over `Schema::CariFile`, `StokFile` and `SalonyaFile`, copying each from the program folder into that partial folder. `Backup::days` recognises a day folder by its date-shaped name and by finding one of those three file names inside it. On a salon server the real data lives in the `cari`, `stok` and `salonya` schemas on the server, which `Pg::serverSetting()` names. So the local files are stale or missing, and copying them gives a backup that looks fine but protects nothing.

The restore side is moving to `pg_restore` with `--clean --if-exists --single-transaction` against a dump file named by `Backup::ServerDump`. So the backup should write that file with `pg_dump --format=custom`, limited to the three schemas, into the partial folder. I could talk to the server through the app's own connection and export the tables myself. But the restore already relies on the client tools, and a custom-format dump of whole schemas is exactly what `pg_restore --clean` expects. Copying the local files stays the path when no server is set. When a server is set, I skip the copy loop. A dump plus stale copies would be confusing, and the restore side ignores the files on a server anyway.

On failure I remove the partial folder so a half-written dump never becomes a day, and I return a message in the same style as the others. If the process failed to start, the message says `pg_dump` was not found and names the postgresql-client package. Otherwise it uses stderr, trimmed. `waitForFinished(-1)` blocks with no timeout, and the cancel flag is not checked during the dump. That is probably acceptable for one dump, but I note it. `Backup::days` must also count the dump file name as one of ours, or server days would never be listed. The restore's `newestGoodDay` then checks the dump is non-empty.

A test against a server should check that a backup produces a non-empty dump in the day folder and that the day appears in `days`. It should also check that restoring it returns the data to that day's state. The test fixture already gains `SALONYA_SERVER` handling and resets the schemas per salon. Without a server, the file-copy behaviour must stay as it is.